Two places in the store-to-RAM window undo a recording's settings for a channel. One is closing the window; the other is a change of the connected devices. Each clears StoreToRam and puts back the integration time and averages the instrument had before the recording, and each does it with its own copy of the same code. Those two copies can drift apart, so one path may someday leave a channel half-restored. Both paths should restore a channel identically, and only one place should decide how that is done.

Today FormClose walks the active channels when not in simulation mode. For each one it takes the channel's MeasConfig, sets StoreToRam to 0, and looks up the instrument's serial number (read through platform::FixedText) in m_before. If the serial is found, it writes back the stored integrationTime and averages; found or not, it then calls core::PrepareChannel. DevicesChanging does the same per-channel work over every channel up to core::ChannelCount(), with no PrepareChannel call. The two bodies differ only in how they index: one uses an int with static_cast, the other indexes directly. That duplication is the whole problem.

I'll move the per-channel work into a private member, restoreBefore(int ch), declared in the header with a short comment. FormClose and DevicesChanging then each call it inside their own loops. I keep the loops separate because they differ on purpose. FormClose skips inactive channels and simulation mode and re-prepares the instrument. DevicesChanging touches every channel and does not prepare. Folding the loops together would blur those differences. The helper indexes with static_cast<std::size_t>, which fits an int parameter. The serial lookup follows the same pattern the other per-channel serial code now gets from core::ChannelSerials. Here only one channel is needed, so I keep the direct FixedText lookup.

Edge case: a serial that is missing from m_before, including an empty serial. In that case only StoreToRam is cleared and the time and averages stay as they are, the same as before. A test should pin down that closing the window and changing devices leave a channel in the same state. Both should clear StoreToRam, restore the remembered time and averages for a known serial, and leave an unknown serial's time and averages untouched.